Logging checks compare debug_level against bare numbers such as "> 0" and "> 1" all over the client: boot and exit, audio startup, SSL, networking, rendering, and the updater. Nobody can tell which number means errors and which means warnings. The thresholds should be named levels, so readers and anyone setting the debug level know what each level turns on. Logging behaviour must not change.

Today a check like "debug_level > 0" decides whether an error is logged, and "debug_level > 1" gates warnings and chatty traces. Examples are the BOOT START and PROGRAM EXIT banners and the audio-path warning in start_sound. The numbers carry the meaning, and that meaning is only implied by the message text next to them. I want named levels, log_errors and log_warnings, defined wherever debug_level is declared. Each test becomes "debug_level >= log_errors" or ">= log_warnings". For this to be behaviour-preserving on the integer level, log_errors has to be 1 and log_warnings 2, because "> 0" equals ">= 1" and "> 1" equals ">= 2". I keep each call site on its current level even where the message says "Error" but is gated at the warning level, as in DrawPolygon's unclosed-poly check and calc_break_position. Reclassifying those is a separate decision.

The same swap applies in every other file that tests debug_level. That includes the updater benchmark, which assigns 1 directly and should use log_errors instead. I still need to grep for any remaining literal comparisons or assignments. A test should pin down two things. At level 1, error messages appear and warning messages do not. At level 2, both appear. That way the constant values can't drift silently.